The scripted test servers can take a client through login, world and zone entry, but the zone they hand over is always empty. No actors are ever listed, and nothing moves. That means no test, and no manual run against the standalone scripted server, can check how the client handles spawns or follows an NPC walking around. I want a scenario to be able to declare actors that the zone server lists when the client enters the zone. Actors given a path should walk it in a loop, and the client should get their position updates as they go. Tests also need to be able to see where each actor is at any moment.

Today the zone server answers zone entry (0x0322) with just the 0x0587 reply. The Scenario has nothing that describes actors, so the only zone content is the new-zone record. The header comment says as much: profile, new zone, zone entry, zone change approval, camp. Tests that want to exercise entity handling have no server-side source of spawns or movement. I will add a per-scenario list of scripted spawns. Each one is an entity::Entity, which carries what its spawn record says, plus an optional path of server-axis points and a speed, defaulting to 10 units per second. Reusing entity::Entity rather than a bespoke record type lets the builders in the entity records code produce the bulk spawn list and the position updates. It also means the server sends what the client's own parser expects.

Movement should not run on an internal timer inside pump. A test needs deterministic steps, so I am exposing walk(seconds). It advances every spawn that has a path toward its next point, wrapping around, and sends one position update each. The standalone program can call it about every 0.1 s. The moving state lives in walkers_, seeded from the scenario spawns in the constructor, with next_point_ tracking which path point each spawn is heading for. spawn_states() exposes that state for assertions. spawn_list() and position_update() are public like the other payload builders, so tests can compare single answers byte for byte.

Edge cases need care. Updates must only go out while the client is actually in the zone. So in_zone_ becomes true after zone entry is answered, and it is cleared when the zone peer gets a new session request. Otherwise walk would send into a dead session, or before the client has the spawn list. The spawn list itself is sent only when there are spawns, so existing scenarios see exactly the traffic they saw before. Spawns without a path keep still. walk still advances state while the client is out of the zone, and the returned count reflects only the updates actually sent. Heading has to match the wire convention of 512 units per turn, with forward being (sin h, cos h) on (x, y).

Beyond this header, the implementation needs the new opcodes, and the JSON loader of the standalone server needs to accept a "spawns" array with id validation (1..65535) and [x, y, z] path points. Tests should pin down a few things. The spawn list arrives before 0x0587 at zone entry and decodes back to the scenario actors. walk sends nothing before entry and one update per walker after. Positions advance by speed times seconds toward the path point and loop back to the first point. A new zone session stops updates until the next entry.